When the register cannot be taken for a model's last entry, the generation report's C176 note only says "informe no editor o C176". It should name the acquisition model the legislation points to (01 or 55) and give the full click path in the scrituration editor, so the user can find where to add it.

Today the report entry for a missing C176 tells the user to inform it in the editor, and that is all. That does not say which acquisition the C176 belongs to or where it lives in the editor's tabs. Other notes are being reworded to carry full routes, such as the C120 and account-code notes and the C100 model-mismatch entries. This note should use the same wording: a tab "Bloco C", then "Registro C100", "Registro C170", "Registro C176", then the button "Adicionar". It should also say that the C176 comes from the acquisition of model 01 or 55.

The text is probably built from a shared route helper, which I still need to check, rather than copied into each message, so the wording stays the same across notes. This test checks through any_of that some entry whose first occurrence is C176 has a Motivo containing the new sentence. It builds the string with QString::fromUtf8 because of "aquisição" and "legislação". Quotes and separators should match exactly. A looser match would let the route drift unnoticed.